Copying a replay file runs inline on the main window. The user sees no progress and has no way to stop a slow copy. The main window should own one shared place where long file work from the commands can run with a visible progress box. Copy should run there first, so a user can watch a long copy and stop it.

Today TMainForm builds its pages, the detail panel and the deletion session, but it holds nothing that runs long file work. CopyCommand calls job.run(m_prompter, m_owner) straight away, so a large copy runs with no progress shown and cannot be stopped. I want the form to own one progress box and one runner, made in the constructor before buildPages(), and to hand the runner out through a fileWork() accessor. The box and the runner are held as unique_ptr members. The box is declared before the runner, so the runner is destroyed first and never outlives the box it points to.

CopyCommand takes an optional runner pointer. When it is null, FileWorkRunner::run does the work in place, so existing callers and tests keep working. A stopped copy counts as Cancelled. The places that build a CopyCommand still need a look so they pass fileWork(). A test should check that the null-runner path gives the same results as before, and that stopping a copy reports Cancelled.